The round-trip checker's verdict on a written movie is sometimes wrong. Dirac files are always reported with unknown coding, even when every slice is quantised at index 0 and the pictures are kept exactly. The comparison tolerance also treats every store the same way. It does not separate 16-bit host samples whose low bits are cut off from float samples that are rounded. I want Dirac's lossless/lossy state read from the frames, the sound's sample depth described in words, and tolerances that match what each conversion really loses.

Today StoredCoding is decided by the codec or by the first frame's own header, so for Dirac it stays Unknown. The VC-2 high-quality picture unit carries a quantisation index for each slice, placed before the component lengths. Index 0 keeps every coefficient, and the integer wavelet keeps every sample. I will walk the parse unit: the exp-Golomb transform parameters, the extra fields for major version 3 and above, and an optional custom matrix. Then I step through the slices and call the picture lossy as soon as one slice has a nonzero index. Reading past the end, an empty slice count, or a malformed number gives Unknown, never a guess. The header comment on StoredCoding needs to say this. I also add a Samples() description so the report can name the sound's depth.

StoreTolerance currently allows one step of the stored type plus one of the host's, on the assumption that the conversions may truncate. I am splitting that into StoreTruncates, which is true only for 16-bit host samples kept in 8, 10 or 12 bits. Those lose their low bits, so 0x80FF becomes 0x80. Rounding, for float sources or anything stored as half, gets half a step. 10 and 12 bits get an extra 16-bit step because some codecs decode them through 16-bit words. A test should pin each pairing. Exact types give 0. For the rest, the tolerance must be at least the expected steps and below that plus 0.2 of a step, with a half's step taken as 1/2048. I also need Dirac units built with a zero slice index and a nonzero one.